The math sources and their tests are formatted inconsistently with the project's intended style. Short single-statement ifs and loops are split across two lines, and long declarations and expressions wrap at a narrow column. Trailing comments use two spaces before the `//`. Reformat the code so it follows one consistent style with a wider line limit, without changing any behaviour.

The code currently follows a narrow-column style. Guarded returns like `if (!std::isnan(v)) return false;` in the test helper `allNaN`, or `if (det == 0.0f) throw ...` in `Mat4::inv`, sit on two lines. Declarations such as the sixteen-argument `Mat4` constructor, `setTranslationRotationScale` and `ortho` wrap their parameter lists early. The trailing comments in the camera rotation test have two spaces before `//`. The wanted style allows short bodies on the same line and a longer column limit, and uses a single space before trailing comments. The cleanest route is to apply that style uniformly across the headers, the implementation and this test file, instead of hand-editing individual spots.

This is purely cosmetic, so the main risk is accidentally touching semantics. I keep every expression's parenthesisation intact, for example the explicit summation order in the determinant and in `slerp`'s dot product. Those orders matter for float rounding, so they must stay as written. The regions guarded by clang-format off stay as they are. No new tests are needed. The existing ones, including `RotateTurnsDirectionAndUpAboutTheAxis` with its exact-position check, should pass unchanged, which confirms nothing moved.